The demo data test holds two useful sets of checks: SQL rules that count rows breaking the data's invariants (collections matching their lines, accruals having headers, water debts under a held subscription, readings that chain, and so on), and checks that each number generator is past the highest number in use. Both live inside that one test, so a second data set, such as a larger generated work year, cannot be checked against the same rules without copying them, and the copies would drift. I want the general checks shared, with only the demo-specific ones left in the demo test.

Today `DemoTest.DataIsConsistent` declares a local `Rule` struct holding a description and a count query, builds an array of rules, opens a read-only transaction and expects each `scalar` result to be 0, streaming `r.what` into the failure message. `GeneratorsArePastTheNumbersInUse` works the same way with a local `Case` of a `Generator` and a MAX query. For each case it expects the maximum to be above zero and `currentId` to be at least that maximum, tagging failures with the query or `generatorName`. These are sound checks, but they are fixed to this one test.

The need comes from loading data beyond the demo. Work is happening around bulk loads: statement binding is getting a position map so a statement with many parameters binds each one in constant time, and the connection can now switch forced writes off for the duration of a large load. Data produced that way has to satisfy the same invariants as the demo and leave its generators in the same state. The straightforward route, a second test with copied arrays, is what I want to avoid. I'll move the rule and case shapes, plus the loops that evaluate them, into a shared test-support header, `support/data_checks.h`. It will hold a function that expects no rule to count a breaking row, one that expects generators to be past their use, and functions returning the general rule and generator sets.

The split follows what is general to any work year and what only the demo holds. The general rules are the ones about collections, accruals, lines, accounts, desks, registry identity numbers, property declarations, subscriptions and their references, tariff steps, and readings. The general generators are TEKSICNO, MESKOD, THKFISNO, THSFISNO, HARNO and MAKNO. The demo keeps the rule that no collection is dated after '2026-12-13', which is a date only the demo commits to. It also keeps the card-meter, allocation and stock rules over KSISLEM and SSTOKHAR, and the KSKAYNO generator, whose maximum spans KREDI and KSISLEM. Another data set probably need not fill those tables.

The demo test will open its read-only transaction first and call each checker twice, once with the shared set and once with a braced list of its own entries. So the checker has to accept an initializer list of rule or case values, not only a named container. Failure messages should carry the rule's description and the generator's name as they do now, so a broken rule in the shared set still says which rule failed.

One edge case comes with sharing. The generator check expects every maximum to be greater than zero, and that assumes the data set has rows in SICIL, MESLEK, TAHAK, TAHSIL and THKTHS. For the demo that already holds. For another data set it is an assumption I need to confirm before calling the shared set from there. The rule queries themselves stay as they are, and their wording is already general, so moving them should not change any count.

As for testing, the demo test should keep passing unchanged in effect, since it checks the same full set of rules and generators as before, now spread across two calls. The helpers themselves are trivially thin. The real value is that a test of the larger load can call the two shared sets directly. That test should pin down that such a load breaks no general rule and leaves every shared generator at or past its highest number in use.